The console's main form cannot talk to the meet server yet. The form's connect and disconnect buttons, send-message button, home button, reconnect timer, status bar double-click and the socket client's connected and disconnected events do nothing. They need to be wired up so a judge can connect, announce their role, exchange messages and reconnect. Saving settings should also drop any live connection.

Right now TMainForm::Register binds only a handful of event names from the form description, such as ButtonRefreshClick, ButtonExitClick, ClientChoiceChange and DisciplineSelectionChange. So the events that name ConnectConsolesClick, DisconnectConsolesClick, clientConnected, clientDisconnected, ButtonSendMessageClick, ReconnectTimerTimer, ButtonHomeClick and StatusBar1DblClick have nothing behind them. I am declaring those methods in the header and implementing them in a separate connection source file, with server-frame dispatch in its own file. That means this file only has to add one Handler entry per event name to the existing registration chain. Each string must match the event name exactly, or the lookup probably fails quietly. Keeping the work in other files stops the form file from growing.

SaveSettings is where the console's host and role are fixed. Once those change, a live connection would still be announcing the old role. So after SaveConsoleSettings I call DisconnectConsolesClick(this). It should be harmless when no connection exists, but I still need to check that in the implementation. Tests should cover several things: connecting through the button sends a CC frame with the role, the connect and disconnect buttons swap their enabled state, LastIP is recorded, and an unreachable server leaves the form unchanged.